When the command-line tool runs a long operation with no known length, such as an erase that can wait minutes for the generator's reply, the terminal shows nothing and looks hung. Piped results also arrive late. Show elapsed time on a terminal, and deliver each result to the pipe as soon as it is written.

StdConsole::out writes with fwrite to stdout and never flushes. Through a pipe, stdout is usually fully buffered, so a program reading the results probably gets them only in chunks or when the process exits. A single fflush after each write fixes that, and its cost is small. For the silent waits, ProgressLine does not fit. It counts done steps against a known total, and a wait has no steps. I am adding a small RAII object instead. It starts a QElapsedTimer and, only when err_is_terminal() holds, a 250 ms QTimer. Each tick redraws "WHAT: N s" once at least a whole second has passed, so short waits print nothing. The destructor stops the timer and clears the line only if something was shown. The timer only fires if events run during the wait. The link's waits should run the event loop, but that needs a check. A test should pin down two things: nothing is written when stderr is not a terminal, and the line is cleared on destruction only after it has appeared.